The channel table in the main form can't be edited today. Clicking, double-clicking or typing in a cell does nothing, and CommitCellEdit is an empty stub. Users need to change a channel's receive and transmit frequencies, tones, busy lock, power and scan flag directly in the grid. The cell should open an editor on a click, a double-click or a keystroke. The value should be checked and written back when the user leaves the cell, and the Enter key should walk through a channel's fields. A typed key should not open the Scan list. Only a double-click should.

Right now CTovarView builds the grid, lays out the headings and selects the default settings, but nothing edits a cell. CommitCellEdit has an empty body, so the rest of the code can call it and nothing happens. The grid already emits DblClick, MouseDown, KeyPress, EnterCell, LeaveCell and Scroll. Nothing listens to any of them.

I'd rather not grow the view with five editor widgets and their load/open/commit logic. I'll put that cycle in a separate CellEditors object that the view owns through a unique_ptr. The view just wires the grid signals to it. EnterCell loads the editor, LeaveCell commits, Scroll hides, and the three input signals begin an edit. It needs the band list's current index for the frequency checks, so I hand it a lambda reading List(Setting::Field). That way it stays decoupled from the view. The view decides whether a cell is editable at all. That means a row from 1 to kChannelCount and a column from col::kReceive to col::kPower, so the heading row and the number column never open an editor. Right-button presses (button 2) don't open one either. A keystroke must not open the Scan list, so the KeyPress handler skips col::kScan.

Order matters. The editors can be built as grid children only after the font and tone table are known, so I create them once in OnInitialUpdate inside the m_bEditorsCreated guard. After that I hook the Enter walk onto the form. I also install the view's event filter on the new grid children so the hints cover them as well. Every initial update (new or opened document) resets the editors, emptying the text editor and hiding them all. The destructor is a trap. The grid outlives m_editors only briefly, because members are destroyed before the child widgets are torn down. A LeaveCell or focus change during teardown could call into freed editors. So the destructor disconnects the grid from this first.

The header exposes BeginCellEdit and an Editors() accessor. That lets tests and the screenshot renderer drive an edit programmatically: set row and column, begin with a typed character or 0, then inspect the line edit or drop the tone list. Tests should check four things. A typed key opens the text editor in a frequency cell. Leaving the cell commits the value through the input checks. Row 0 and the number column stay inert. A key in the Scan column opens nothing, but a double-click there does. Closing the view while an editor is open must not crash.